Collection backups write every element in full, even when the node's name alone identifies it, so the text is larger than it needs to be. Backup should write elements by name alone when their nodes have unique names and no key entries. Restore must still read the result, and the documentation should say both.

Today the Backup comment on FICollection says that it replaces out with a CollectionBackup document and never fails. It also says an empty collection yields just the header and end tag. It does not say how elements are written or that Restore reads the text back. My plan is to shorten an element to its name only when that name is enough to find the node again. That means the node's name is unique and it has no key entries. Restore already looks every node up again from the anchor's top node, so a unique name is enough there. If names are duplicated, or the node carries key entries, the full form is still needed, because a name would be ambiguous or would lose data.

The implementation probably has to change in both Backup and Restore: the writer picks the short form, and the parser accepts both forms. I still need to check how Restore tells the two apart. In the header I am updating the comment to state the short-form rule and to tie Backup to Restore. The "never fails" promise and the empty-collection output stay the same. Tests should cover round trips for unique names, duplicate names, keyed nodes and an empty collection. They should also check that the short form appears only when both conditions hold.